A badly damaged FAT32 partition can make the directory tree build run out of memory and take the whole recovery scan down with it. A corrupt FAT can chain a folder through far more clusters than any real directory has. It can also lead the walk to list the same clusters again and again, and the entry list then grows without limit. The build should stay within what the partition can really hold. If one partition still cannot fit in memory, that partition should end with an error row and the other partitions should still be built. Lost-disk handling should behave the same as in the other file-system builders.

Today `ReadDir` follows a directory's cluster chain in a loop. It stops only when a stop is requested or the cluster number falls outside 2..clusterCount. It records each cluster in `m_visited`, but nothing caps how many clusters one directory may span. `RecordEntry` appends every entry to `fileInfoList` with no ceiling either. On a FAT whose chains are scrambled or cross-linked, the walk can keep listing the same bytes as new entries. `BuildFat32Tree` calls `WalkPartition` bare, so a `std::bad_alloc` escapes the FAT32 builder. At best it is caught far up in the worker, and the remaining builders never run.

I want two bounds that come from the format, not from tuning. A FAT directory holds at most 65,536 32-byte entries. I count slots as clusters are read and refuse the next cluster once that count is reached, however long the FAT makes the chain. Across the whole partition, every real entry occupies 32 bytes of some data cluster. So (clusterCount − 2) × secPerCluster × 512/32 is a hard ceiling, plus the root, the lost-files folder and the folders the full scan found in `dirList`. I clamp the cluster term at zero so a nonsense cluster count cannot turn the cap negative. Once `fileInfoList` reaches that size, anything more can only be repeats. I set a flag that `ReadDir` checks at the top of every pass, so the whole walk unwinds instead of rejecting entries one at a time. The flag and the name cache are reset per partition.

Repeated names are common here: copies, and damaged folders read more than once. When the current name equals the previous one, I assign the stored QString back so the two share one buffer through implicit sharing. That is cheap and changes no output.

The bounds may still not be enough on a huge partition in a small address space, so I catch `std::bad_alloc` around `WalkPartition`. I could let it propagate to the worker's catch, but that would lose every partition after this one. Instead this partition's list is dropped and an error row with code 8 (ERROR_NOT_ENOUGH_MEMORY) is added at its start sector. I reset the queues, `m_visited` and `m_deletedTree` by assigning fresh empty containers rather than calling `clear()`, so the memory is actually released before the next partition starts. The loop then moves on.

The lost-disk path in `ReadClusterBytes` also duplicates logic that the NTFS and exFAT builders now take from a shared `diskdrop::WaitForDiskBack`. I replace the local drop-code list and the block that sets `diskDropped` and `waitingWorker`, calls `ShowSelectionDisk` and retakes `buildTreeMutex`. The retry stays limited to the first attempt. One thing needs a look: the old check skipped waiting on the GUI thread, and I pass `true` as the wait flag. I have to confirm that the helper guards against the GUI thread itself, or that this read never runs there. Otherwise I should pass `!gui::OnGuiThread()` as exFAT does. `Fat32EntryCap` is declared in the header so it can be tested on its own.

Tests should cover several cases. A directory whose chain cycles across many distinct clusters must stop after 65,536 slots. A synthetic partition whose chains re-list clusters must end with exactly `Fat32EntryCap` entries and no crash. `Fat32EntryCap` must give a sane value for a tiny or zero cluster count. Forcing an allocation failure during one partition's walk must give a code-8 row at its start sector, an empty list for it, and a normal build for the next partition.